The payslip window has no way to check the payslip on screen against the paper payslip a teacher actually received. A teacher should be able to type in what the paper says was paid and see which lines differ. That comparison should also be printable or savable as a PDF, and it should go through the same printers, printer questions, "no printer, save as PDF?" offer and notices that "Imprimir" and "Guardar PDF…" already use. Today those paths only know about the payslip itself. The comparison should keep what was typed while the program runs and close along with the payslip window.

Right now PayslipWindow's printing is tied to one document, the payslip's paper version. offerPdf, savePdf, suggestedPdfPath, savePdfTo and afterJob all build it implicitly from paperPdf, writePaperPdf and documentTitle(teacherName()). The "no printer" question hardcodes "el recibo". A second page, the comparison with what was paid, would have to copy all of that: printer choice, CUPS job reporting, the PDF offer and the suggested file name. Copying it would let the two flows drift apart.

I prefer to describe a printable page as a value instead. A PaperDocument holds the title, the word the messages use ("el recibo"), a suggested file name, a render function and a save function. The printing helpers then take that document, and print() turns into printPaper(payslipPaper(), ...). The payslip-specific follow-up, showPrintedColours, becomes a callback that runs once the page is printed or saved. offerPdf, savePdf and afterJob return bool so printPaper can tell whether that happened. I also add a public printPaper and savePaperAsPdf so the new comparison window can print through the window's hooks. The alternative is to give the comparison window its own PrintHooks, but then tests and the printer choice would be split in two. pdfFileName gets an optional first word so the comparison can suggest names like "Control-del-recibo…". sentenceStart capitalises `what` for messages that begin with it.

The comparison window is owned by PayslipWindow and created in the constructor. It gets hooks for print, PDF and notify, and a "Comparar con lo cobrado…" button opens it. showPayslip passes it the amounts due and the teacher, scale and decimal separator, so it always compares against the payslip on view. A hideEvent override hides it when the payslip window is hidden, for example by "Volver". It does nothing when the hide event is spontaneous, which probably covers minimising, so the comparison does not vanish then. The single-job guard printing_ has to stay in printPaper so the comparison cannot start a second job. A printer chosen from the list still has to reach the job path when there is no default.

Tests should check several things. printPaper with no printers offers a PDF using the document's own wording. Cancelling the printer choice leaves printed uncalled. Saving through the comparison suggests its own file name. The payslip's print still shows the printed colours only after success. Hiding the window, but not minimising it, hides the comparison.